The State layer of the solver's fast core takes digits as plain ints, and the board stores cell codes (5, 6, 7, 9, 11, … 23) as plain int32_t values. A code passed where a digit is meant compiles silently and removes the wrong digit, or no digit at all. The State operations also share names with the Board operations but take different arguments. Nothing checks that a State's masks and conflict flag still match its board. I want these mistakes caught at compile time where possible, and the invariants checked in Debug builds at no cost in release builds.

Right now the header treats a digit as an int throughout. digit_bit, lowest_digit, divide_exactly, mark_determined and the eliminate_in_row, eliminate_in_column and eliminate_in_box overloads on State all take or return int. Callers convert between codes and digits by indexing kCodeTable and kDigitTable by hand. In the hidden-single code, for example, the board is written with kCodeTable[static_cast<unsigned>(digit)], and the cascade reads kDigitTable[static_cast<unsigned>(s.board[u])]. Since codes and digits are both integers, the compiler accepts either in either place. Passing code 23 as a digit would shift a bit past the digit range, and nothing would complain.

I plan to make the digit a type of its own: a scoped enum Digit over uint8_t with no enumerators. It does not convert implicitly to or from int or int32_t, so a code cannot reach a Digit parameter by accident. The conversions become a few named constexpr helpers. make_digit takes a value from a digit table or a mask, index_of gives the table index back, code_of wraps kCodeTable, and digit_of_code wraps kDigitTable. digit_of_code also covers the empty product, which yields Digit 0; derive_masks checks index_of(digit) != 0 exactly where it used to test digit != 0. I considered a struct wrapper, but an enum class has the same layout as the byte, which keeps the hot loops unchanged.

The State-level operations have a second problem. Their names match the Board operations in candidates.h and propagate.h, but they take a Digit instead of a code, and a box or cell index instead of (row, column). I will rename them to eliminate_digit_in_row, eliminate_digit_in_column, eliminate_digit_in_box and hidden_single_at_cell, so their signatures say which variant is meant. The anonymous helper hidden_single_at in the hidden-single code would then be too close to the public name, so I will rename it to place_hidden_single. The parameter names change to row, column, box and cell for the same reason.

For the invariants, I will declare state_is_consistent_with_board. It rebuilds the unit masks from the board and compares every cand entry and its column-major copy against mask_of. It requires the padding masks to be zero and the unit masks to match exactly, and it requires the conflict flag to be set exactly when a unit repeats a digit or a cell holds the empty product. A VORTEL_ASSERT_STATE macro wraps it in assert, which means adding cassert to the header. Each operation asserts the invariant on entry and exit, and propagate asserts after its sweep. I will also declare state_is_propagated. The trial shortcuts candidate_pass_after_assignment and propagate_after_assignment are exact only from a propagated state, so their comments need to state that precondition.

Edge cases need care. The consistency check must not count the empty product's Digit 0 as a digit bit in the unit masks; how it handles that still needs a careful look when I write the conflict half. Cascades call mark_determined in the middle of an operation, where the invariant may briefly not hold. So the asserts belong only at the public entry points and never inside the helpers. Every call site in candidates, propagate, state.cpp and the search must switch to the new names and to Digit. mask_of's loop has to wrap its counter in make_digit. Any tests that call the old names have to move too.

Tests should check that the predicate holds after derive_masks on boards with and without conflicts. They should check that it fails when a single cand entry, a padding mask or a unit bit is corrupted, or when the conflict flag is flipped. They should also check that the renamed operations give the same boards as before. A compile-time check that int does not convert to Digit would pin down the type-safety goal.